The message-box test table carries a column, "nothing", that repeats by hand which answer Escape and the close button should give for each kind of box. It is always derivable: OK when the box shows OK alone, otherwise Cancel. Keeping it as data is redundant and lets a row drift from the rule. The test should state that rule once, both in its comment and in the check, so every row, including new ones, is held to it without listing the expected answer by hand.

Today answers_data has four columns, including the answer that "changes nothing". Every row pairs the shown buttons with that answer. When the way of answering is not one of the named buttons (for example Escape), answers compares seen.answer against that column. Looking at the rows, the pattern is fixed: the three single-OK boxes expect A::Ok, and every other box expects A::Cancel. That includes the Yes/No question box, which has no Cancel button at all but still must not answer No.

So I drop the column and derive the expectation from what the test already has. The comparison becomes: if the way names a button, that button's answer; otherwise A::Ok when shown is exactly "OK", else A::Cancel. I key on the shown string rather than on the buttons enum. The shown string is what the user sees, and it already belongs to each row, so the rule reads the same way as the comment. The row helper then takes one argument fewer. That helper is defined elsewhere in the file and probably still needs its signature and stream pushes adjusted to match. I also update the comment to spell out "OK alone, else Cancel", so the rule is written down where the data is.

Edge cases: a box whose only button is not OK would fall into Cancel under this rule. That fits the intent, since no such kind exists today. The YesNo row still pins down that Escape never yields No. The looks comparison on Escape for box-... rows is unaffected. The test must keep asserting both the button order and that the box is not left open.